The every-kind sample log (two units, records of every kind, faulty pages and records the converter must drop) is built only inside one test file. Other tests and benchmarks cannot get the same log, or build a single page line with chosen CRC or closing-word faults, without copying that code. Both should be shared from the log generator.

Right now `LogGenerator::ClosePage` builds the 528-byte page inline: the page number, the nine records, a CRC from `platform::Crc16Modbus`, and a closing word of the page number XOR 0x000F. It flips the CRC by 0x5A5A or the closing word by 0x0100 when a fault is set, then prints `%4u=` and the hex. I'll pull that into a free `PageLine(page, records, crcFlip, closingFlip)` next to the class, so a test can write one page line directly. `ClosePage` then calls it and keeps patching the "=" and the bad digit on the finished line. The page number is printed modulo 10000 so it always fits the four-digit field, and a zero flip gives valid checks.

`FillEveryKind` moves from a static helper in the program test into a member. Its unit strings become constants in the generator's source. The old default `withMixedRun = true` becomes an explicit argument. The test file then drops its copy and calls the member. A test should check that a `PageLine` with no flips passes the library's new `CheckPageLine` with error 0, and that a CRC flip reports error 4 and a closing-word flip reports error 3.